The test handler peer has no way to send a dual start of test, where one SOT starts a pair of neighbouring sites. Every start it builds is single-site. That leaves end-to-end tests unable to drive paired sites through the real client. Pair starts are needed to check that each pair gets exactly one result notice, carrying the right code.

Today `StartOfTestData` formats Site, Usb, Para, GrrMode and TestSequence into a 128-byte buffer. It appends BCD and VCM, then the caller's `extra` text. The only way to ask for a dual start is to pass the DUAL fields by hand through `extra`. I'd rather have `StartOfTest` carry a right-hand site, `dualRight`, and let the builder write `@DUAL=1@DUAL_SITE_L=<site>@DUAL_SITE_R=<right>`. The left site is simply `start.site`, so the caller can't give a left site that disagrees with Site. A negative `dualRight` means a single start, which keeps every existing caller's output unchanged. The default for the new field is probably negative, but I still need to check that in the header.

I can reuse the `fields` buffer with a second `snprintf`. The DUAL text is short and fits in 128 bytes. The DUAL fields go after VCM and before `extra`, so `extra` can still append anything else. The end-to-end test should set `dualRight = left + 1` and check that each pair answers with one RET. That RET should carry the fault's code when either of its sites is on the faulty board, and there should be no extra RET.